Fetching currently calls libcurl directly, so the program depends on libcurl being present from the start, even though only transfers use it. On systems without a usable libcurl, this ties the whole program's availability to a library most of it never touches. I want libcurl to be picked up only when a transfer is actually started. When it cannot be loaded, that transfer should fail cleanly through the normal error path, with a readable reason in the error text. Everything else should keep working, and transfers should behave exactly as before when libcurl is available.

Right now `Transfer` begins with `InitCurlOnce`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. It then creates the handle with `curl_easy_init`. `Configure` applies each option through `curl_easy_setopt` inside the `set` lambda and falls back to `curl_easy_strerror` when an option fails. `curl_easy_perform` runs the transfer. The handle and list owners in the curl handle header call `curl_easy_cleanup`, `curl_slist_free_all` and `curl_slist_append` directly. Every one of these is a link-time reference, and that is why the library has to be there up front.

My plan is to route every libcurl call through a table of entry points reached via `Curl()`, and to make `OpenCurl(&error)` the one gate at the top of `Transfer`. If opening fails, `Transfer` returns false and leaves the message `OpenCurl` wrote in `error`, so callers see it the same way they see any other transfer failure. Global initialisation probably moves into that opening step, which makes `InitCurlOnce` redundant, but I still need to confirm that `OpenCurl` does it exactly once. Calling through `Curl()` everywhere, instead of keeping a few direct calls, matters because one stray direct reference would bring the link dependency back. After this I need to grep for any remaining `curl_` function calls. Types and constants such as `CURL_ERROR_SIZE` and `CURLE_FILESIZE_EXCEEDED` come from headers and are unaffected. The handle header now includes the library header rather than `curl/curl.h`, and its comment states that these owners are only created after opening succeeds. Their deleters call through the table, so building a `CurlList` before opening would be a mistake, and the list users need a look.

One edge case: when `easy_init` returns null, `unique_ptr` skips the deleter, so that path remains fine. The `set` lambda passes `long`, pointer and callback values through the table's setopt entry. That entry must be typed as variadic so argument promotion matches what libcurl expects. Tests should check two things. First, with libcurl unavailable, `Transfer` returns false with a non-empty `error` and no crash. Second, with libcurl present, the success path, cancellation and the too-large message all stay the same.